When the manager update folder is a symbolic link to some other folder, the startup cleanup of old downloads follows the link and deletes stale-looking entries in that folder. Those files are not ours, so the cleanup should leave a linked update folder untouched and log that it skipped it.

Right now cleanupOldDownloads builds a QDir from updateDir and returns only if it does not exist. QDir::exists follows links, so a link named like the update folder passes that check. The function then lists every entry, hidden and system ones included, and removes those older than the cutoff, all inside whatever folder the link points at. I'll lstat the path itself before anything else. If lstat fails, I return. If it reports a link, I log a line that names the folder and return. If it reports anything other than a directory, I return quietly. Checking QFileInfo::isSymLink first and then handing the path to QDir would be a second lookup. lstat gives the type of the entry itself in a single call.

The log line needs a sink, so the signature gains a LogSink parameter before now, and it is checked for null. Every caller has to pass it along, including the bootstrap path, and that needs a look. The test should link the update folder to a temporary folder holding a file, a hidden file and a subfolder, all backdated two days. It then runs bootstrap and checks that everything is still there, that the link is still a link, and that exactly one matching log line appears.